The batched NanoVG back end uploads far more vertex data than it needs. Every fan and strip is expanded into a plain triangle list, so a vertex is written up to three times. The whole vertex buffer is also reallocated on every nvgEndFrame. The vertex format carries four attributes, which gives the rasteriser more per-triangle work than needed. I want each frame to upload much less data, to reuse GPU buffer storage across steady frames, and to render exactly what it renders today: same draw counts, same coverage, same triangle facing for stencil fills. The frame statistics should also report the triangle count uploaded.

Right now the render callbacks write finished vertices into one vector. appendFan emits (0, i, i+1) for every triangle, and appendStrip emits each strip triangle, swapping the first two vertices of odd ones. Each call produces 3*(n-2) vertices for n input vertices. Every vertex is 40 bytes and carries a full premultiplied colour, strokeMult and a textured flag. renderFlush then calls glBufferData on the whole array, which reallocates storage each frame, and each command is drawn with glDrawArrays over a [first, first+count) range. Commands store three such ranges: the triangles or fringe, the stencil fans, and the cover.

The cost is the duplication. Strips and fans share nearly every vertex with their neighbours, so indexing them lets each NanoVG vertex be stored once, with 32-bit indices describing the triangles. I'll move vertex and index building into a separate frame-geometry unit with append functions for fans, strips, strokes, loose triangles and the convex fill plus its fringe. The back end then only records ranges. A range is defined by its first index and index count, plus the contiguous vertex span it touches. Each call appends its vertices and its indices together, so that span is exact. That lets me use glDrawRangeElements with firstVertex and endVertex-1 as the bounds. I could keep glDrawArrays and only shrink the vertex struct, but that leaves the threefold duplication in place.

For uploads, I'll give the index buffer its own GL buffer and track the allocated bytes for both buffers. Storage only grows: it starts at 64 KB and doubles until the frame fits, and the data goes in with glBufferSubData. A steady frame then never reallocates. If a frame has no data, I skip the subdata call. The element buffer binding must be reset after the flush along with the array buffer, and deleted in renderDelete.

The vertex layout changes with this. The textured flag goes away, and text is marked by strokeMult 0; renderTriangles passes 0 while fills pass 1 and strokes their real slope. A vEnd value joins u and v so that coverage can fade toward a butt end from either direction, with 1 meaning no fade. Together those form one vec4 coverage attribute, which leaves three attributes and two vec4 varyings besides position. Both shaders share one coverage function, and the paint program reads its texture coordinate from the coverage xy. The attribute setup and the disable loop in renderFlush have to follow the new enum names.

The edge cases are about facing and empty ranges. The stencil pass uses GL_FRONT and GL_BACK stencil ops, and culling is on for the fringe, so indexed strips must keep the odd-triangle swap exactly as the old list code did. The cover quad, appended as a four-vertex strip, must keep its winding too. Fans and strips with fewer than three vertices must add nothing. drawTriangles must still skip ranges with no indices, or glDrawRangeElements would get an endVertex-1 below firstVertex. The skipped draw must not be counted either.

Tests should check that draw-call counts for a mixed frame match what the old code produced. They should check that the reported index count is a multiple of three and equals three times the old per-frame triangle count, and that the vertex count drops for strips and fans. A pixel comparison of solid, stroked with butt caps, concave, gradient and text drawing against the stock back end should show no change.